The brace initializers in this file, the StatusReply return in parseStatusAnswer and the pollfd in queryRunningInstance, are written tight against their braces. The rest of the project puts spaces inside braces. The file should match that house formatting so formatter runs and reviews stay free of noise.

parseStatusAnswer returns StatusReply{...} and queryRunningInstance builds pollfd readable{...} with no spaces inside the braces. Neighbouring code in the project is being brought to one style. That style spaces brace-init lists ({ a, b }), puts each constructor initializer on its own line with a leading comma, and breaks long assignments before the equals sign. This file only needs the two brace initializers respaced. Nothing else here seems to be off that style, though a formatter run over the whole file would confirm it.

This is whitespace only. The tokens and their order stay the same, so the meaning stays the same. The status-word parsing against kMonitoring and kIdle, the deadline loop, and the EINTR retry all behave exactly as before. No new test is needed. The existing status query tests should still pass, and a formatting check (if the project has one) should report this file as clean afterwards.